The editor's module commands are dead. Select, read, write, connect, run, clear, the monitor view and setup stay greyed out whatever the state. We want them to work. Connect and read should be usable from a fresh start. Run, clear and the monitor view should wait until a module is answering on a channel. Setup should follow the access level and be usable only at level 0.

Right now BuildMenus and BuildToolBar pass true as the last argument for every device and help command except about and close. That probably marks them as pending, which keeps them permanently disabled. The main window test pins this down. StartsWithFreshSettings expects cm_connect, cm_run, cm_del, cm_view, ButView and ButRx all disabled. AccessLevelsDisableCommands expects ButCfg disabled at every level, even where it is visible. I plan to create a module command handler on the window in FormCreate, clear the pending flag on these items, and let UpdateCommandStates decide enabling through a new ModuleCommandAllowed check. I prefer this to simply flipping the flags, because that would leave run and clear usable with no module behind them.

The tests need to follow the new rules. From fresh settings, with ModuleState at 2 and ChannelIndex at 0, cm_run, cm_del, cm_view and ButView stay disabled, while cm_connect and ButRx become enabled. For access levels, ButCfg's enabled state should equal level == 0, matching its visibility and AccessAllows. So the access check and the module check have to combine: a command hidden by the level must not come back enabled. The editing commands stay enabled as before. I still need to look at how the other device commands (select, write, locked write) gate once a channel connects, and I should add tests for that transition too.